In the test about a packed stream larger than memory waiting in TMPDIR, one statement that builds the `sdd` add command runs past the line-width limit used in the rest of the test file. It should be wrapped to fit the project's formatting style, so formatting checks stay clean and the test reads consistently, with no change in behaviour.

The test APackedStreamBeyondMemoryWaitsInTmpdirAndItsFailureIsNamed loops over the empty string and " -s". On each pass it calls sdd with the archive command, the working folder folder / "in", "2>&1", and the inTemporary environment prefix, then stores the result in SddRun add. That call sits on a single line that is longer than the column limit the surrounding code appears to respect. It is probably what the formatter would flag.

The fix is purely cosmetic. I break after the assignment's equals sign and indent the call expression on the next line. That is how a clang-format style typically wraps an over-long initializer, and it is preferable to splitting inside the argument list by hand. The arguments, the loop and the assertions stay exactly as they are, so the test keeps checking the same thing. Nothing else needs to change, and no new test is needed.